The meter-search tests only work if each one first calls the gauge test hook to forget earlier bindings, and some fixtures also unbind on teardown. A test that forgets this inherits the bindings of whatever ran before it. A new harness should always start with every meter family unbound, as a fresh process does. The shared temporary-folder test helper should also be included from one common test-support location.

Meter family bindings are global to the process. Today each meter-search test calls gauge::unbindAllForTests() before building its Harness, and NoMeterLibraries also calls it in its destructor, so that a later test binds from scratch. This depends on every author remembering the call, and the public gauge header carries a function meant only for tests. I want the Harness to reset the bindings itself when it is constructed. That is probably done through the renamed gauge::unbindAll in a separate reset header. The per-test calls and the destructor's unbind can then go, because the next Harness starts clean anyway. I add a comment that states this guarantee.

Other code has to follow. The MeterChoice fixture's SetUp drops its call. Meter-layer tests that work without a Harness still unbind explicitly through the new name. The temp_dir include moves to tests/support in every user. The tests that pin this down are DefaultBenchOffersTheMezzanineMeterFirstAndOpensIt and NoFamilyInstalled. Both should pass in any order, with no unbinding of their own.